The board framework registers no concrete board today. Its registration hook is empty, so a normal level's board ("GameBoardControlGame") cannot be placed on a screen. A normal level needs a board that its screen, the information panel and the mini-games can all talk to. Through it they need to learn when the level starts, when the player picks between two days, when a hint comes up and when the day ends with its results. Mini-games also need a common way to open, run and report their result to that board. Without this, normal levels cannot be played.

The shared interface header stops at the station board interface, which ends with AdvanceTutorial. Nothing describes the board of a normal level as other parts of the game see it. RegisterBoardClasses has an empty body, and its comment says the concrete boards get registered as they come. I am now adding the normal-level board, TGameBoardControlGame, and registering it under its kTypeName. The screen, the info panel and the mini-games need a contract to code against that does not pull in the concrete class.

For that I am adding ILevelBoard, derived virtually from IStationBoard. I am not widening IStationBoard itself, because the shop and bonus boards probably have no use for level results, day choices or mini-game scoring. The board tells its screen things through the screen's event handler, with a parameter collection. So the event codes (0x8003, 0x8007, 0x8008, 0x8009) and the key names each event carries belong next to the interface as constants and comments. The hint event's round trip is worth spelling out: the screen writes "show_hint" as true into the same collection when it actually showed the hint. The game states run from none to time bonus, 0 to 6, and the screen will compare against them, so they are named too.

Mini-games get IKalioControlMiniGame: a widget with Start(station, service) and a phase from opening through closed. Its result goes back through MiniGameFinished, not through a return value, because the game finishes asynchronously. Results range from -1 to 2, and a skipped game reports 1. I write that down so callers don't invent a separate skipped code. FindRoute returns nothing when there is no salon, and the comment says so, so callers must handle that. GetServedVips uses a trailing-comma format, and the comment states it for whoever parses it. kHintsParam names the game parameter holding the hint definitions, so the screen and the board read it under the same name.

Elsewhere, the base board gains a Cursors() accessor and ClearEffectList(), which the concrete board probably needs. The registration file includes the class registry and the new board's header.

A test should check that RegisterBoardClasses makes "GameBoardControlGame" creatable. It should also check that a finished mini-game's result reaches the station and is counted. FillResults should fill every listed key. The hint event should respect the "show_hint" reply from the screen.